Library search in the command-line tool only works on a whole library object that owns every member's collection. The web server opens its own index objects for each request, so it cannot run a library search, or produce the same listing, distribution and TSV export as the command line, without opening the library a second time. I want library search usable over any set of already-open member indexes and catalogs, with output identical to today's. Separately, the distribution over a library reads the pages of members that have no hits. Those members should be skipped without reading their pages.

Right now every entry point for a library search takes a `Library&`: `SearchOpenLibrary`, `PrintDistribution`, `PrintTsv`, `ReportLibraryDamage`, `RangeName` and `ParseLibraryAddress`. Each one reaches the member data through `library.MemberCollection(m).Index()` or `.Catalog()`, and through `library.Member(m)` for the folder and name. `SearchLibrary` and `LibrarySpellings` in the search layer work the same way. Yet all they ever use from a member is its `LibraryMember` record, its `CIndex` and its `CCatalog`. The server keeps its own `CIndex` objects per request, so `Library` is the wrong dependency for these functions.

I'll make the search layer take a vector of `LibraryMemberView`, one per member, each holding an index pointer and a catalog pointer. `MemberViews(Library&)` builds that vector from a library. The output side gets a small `OpenMembers` pair: a const reference to the members vector and a const reference to the views vector, with the same index meaning the same member in both. `SearchOpenMembers` holds the body that `SearchOpenLibrary` has today. `SearchOpenLibrary` shrinks to copying out the members and calling it with `MemberViews(library)`. The temporaries it builds live until the end of that full expression, so the references inside `OpenMembers` stay valid for the whole search.

`SearchLibrary` and `LibrarySpellings` keep inline overloads that take a `Library&`, so other callers compile unchanged. I'll also add `SearchMembers`, which prepares the keyword with `PrepareKeyword` the way `RunLibrarySearch` does, so the server doesn't have to repeat that step.

I considered the other routes the code suggests: giving the server a real `Library`, or making `Library` an interface the server implements. Both would make the server hold collections it doesn't own just to hand out pointers it already has. Plain views are cheaper and keep the search free of any knowledge of where the indexes came from.

`ParseLibraryAddress` used `library.FindMember(folder)`. Now it takes the members vector and looks the folder up by exact comparison, stopping at the first match. I still need to check that `FindMember` compared folders the same way, with no case folding or trimming, so that `--range` and `--compose` behave as before. The error text listing the member folders stays the same.

In `PrintDistribution`, the `continue` for a member with no documents currently comes after `CharacterCounts::Count` and `BuildDistribution`. So a member without hits still has its pages read, and it can even print the "cannot be read" warning for pages that never show up in the output. Moving the check to the top of the loop skips that work and that warning, and the rows printed don't change. Elsewhere the loops just switch from `MemberCount()` to iterating `library.views`. The compose path passes `*member.index` and `*member.catalog` to `SearchOpenCollection` as before. The failure messages for `noRecord` and `damagedRecord` read the folder from `library.members`, and record names are still visited through each member's store.

Tests should pin these down:
- Library output is byte-for-byte the same as before for listing, JSON, TSV, distribution, `--compose` and `--range`, including the error texts.
- A distribution where one member has no hits and unreadable pages prints no warning for that member.
- `SearchMembers`, given `MemberViews` of a library plus its members, produces the same output as `SearchOpenLibrary`.
- `ParseLibraryAddress` with an unknown folder lists every member's folder in the error.